Recovering a sparse NTFS file writes every sparse run as real zero bytes, so a file with gigabytes of holes fills the output disk and takes a long time to write. The recovered file should keep those ranges as holes and still read back the same.

Today WriteOnlyFile can only append through write(). The NTFS recovery code fills a buffer with zeros and writes it for every sparse unit, for bytes past the initialised size, and for gaps before a part's first VCN. The output ends up fully allocated. I want the writer to move past a range without writing it. An lseek with SEEK_CUR does this, and a later write leaves the skipped range as a hole. If the stream ends in a hole, though, nothing is written after it, so the file comes out short. For that case I also need a setSize built on ftruncate, retried on EINTR up to kMaxInterruptions the same way write is. Both functions return kInvalidHandle when no file is open. A count above INT64_MAX cannot fit in off_t, and I report it as WinDiskFull.

I considered calling ftruncate on every skip, but seek-then-write is simpler and works the same way in the middle of a file. The recovery side keeps track of whether the last piece was a hole so it can call setSize at the end. The test recovers streams with a leading hole and a trailing hole. It checks that the contents match and that st_blocks is well under the logical size.